When a list archive refers to one long string from several places, loading it gives every reference its own copy of the text, and saving writes each copy out as a separate object. A list that shares a long note therefore grows with every save and holds more memory than it should. Long texts that are one object in the archive should stay one buffer after loading and be written back as one object. Lists can hold millions of history entries, so this must not keep extra texts alive for those entries.

Today `readString` decodes the text, stores it in `out`, and returns an `ObjectSlot` of kind `String` or `MutableString` that holds only the byte offset. A later reference to that object reads the string again from the offset, so each reference gets its own buffer. The encoder is about to start writing a long string as a reference when its buffer is already held by other values, that is, when it is not detached. That only helps if the decoder hands every reference to one archived string the same buffer. So the decoder has to keep long texts and not re-read them.

I do not want to keep every string, because short ones repeat everywhere and are already given one buffer each when equal. I move `kShortTextLength` into the public part of the decoder so the encoder can use the same 24-byte cut-off. A text at or under that length keeps the old offset slot. A longer text goes into a `_texts` vector, and its slot becomes a new `Text` or `MutableText` kind whose payload is the index. The code that resolves a reference probably needs a case for these kinds that returns `_texts[payload]` with the right mutability. That still needs a look, together with the `ObjectSlot` kind list itself.

History entries are the difficult case. `HistoryEntry::fromDict` turns the dictionary into a compact form that keeps the timestamp as digits, not as the string that was read. A long text held for the entry would then outlive its only user, across possibly millions of entries. While reading an entry's dictionary I therefore record each long text with its index and offset in `_entryTexts`. Once the compact entry exists, every slot created since the dictionary began that points at one of those texts goes back to an offset slot, and the held copy is cleared. The exception is a slot whose buffer is the one `entry.message()` keeps: the message really is retained, so sharing it is free. Trailing cleared texts that belonged to this entry are popped from `_texts`. Earlier indices must stay valid, so any hole in the middle stays as a null string.

The flag that marks "inside an entry" has to follow nesting. For each dictionary I swap `_inHistoryEntry` for `isHistoryEntry` and restore it with a `qScopeGuard`, so early returns on failure leave it right. A dictionary that does not become a compact entry, because it is not one or because `fromDict` fails, keeps its texts. It only truncates `_entryTexts` back to where it began. Otherwise an outer entry could later release a text that a real dictionary still shares.

On the encoder side the same threshold decides what is looked up. Only non-detached long strings, and non-empty shared data, go through `referToShared`. Each is keyed by pointer, size and class, so a mutable and an immutable string over the same buffer stay distinct objects. Short texts are written as they come, because merging them would change what is read back.

Tests should pin a long string referenced twice. After loading, both values should share one buffer, and after saving the archive should contain it once, with the same result after a second round trip. A string of exactly 24 bytes should still be re-read per reference. For a history entry whose message is long, the message should survive and be shared, while other long strings the entry read are released and still decode correctly when referred to again later.